The Dovecot test server always reports mailbox names with one fixed hierarchy delimiter. That means end-to-end tests cannot check that folder listing, fetching and moving still work when a server uses "." rather than "/". Tests need a way to start the server with either delimiter.

Today `DovecotServer::start` takes only a user and a password. It builds a shell command that runs the helper script with a start action, the directory, port, certs directory, user and password, and nothing else. So whichever separator the script configures is the only one any test can see. Servers in the wild use both "/" and ".". The client's listing logic decodes names and nests them by the delimiter, so it has to be tested against both.

I'll add a `char separator` parameter to `start`, defaulting to '/' in the header so existing callers don't change. I'll pass it to the script as one more shell-quoted argument, built with std::string(1, separator). The script itself still needs a look: it must read this new argument and put it into Dovecot's namespace configuration. Add_message's on-disk naming stays dot-joined whatever the separator, so I'll document that. A test should loop over both separators. It should check that non-ASCII folders are listed decoded, with the right depth, path and parent, and that they can be fetched and moved into by their raw names.